The fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace puts its brace on a separate line, and one check call runs past the line-length limit. It should be brought in line so the formatter reports nothing.

This fuzz harness for the hlink command parser deviates from the house style in three places. The include for fuzz_support.h comes after ipv4.h instead of in sorted order. The anonymous namespace opens its brace on its own line. The fuzz::check call that asserts platIp lies inside the request buffer is longer than the column limit. Another source in the project has the same namespace-brace issue, plus a template-declaration one. So this is probably one formatting pass across files, not a one-off fix, and I keep this file consistent with that pass.

The change is purely cosmetic. I reorder the includes, join the namespace brace onto the opening line, and wrap the long check so its message string sits on a continuation line. The condition and the message text stay exactly the same. No include is dropped, and fuzz_support.h has no ordering dependency on the others. There is no behaviour to test. The harness just needs to build, and the formatter check needs to pass cleanly on it.